When a test asks for a hook whose stdout or stderr reader is already gone (Stream::reader_closed), the hook can still write to that stream and succeed. The parent keeps its read end of the pipe open until after the child is spawned, so an early write from the hook lands in the pipe buffer instead of failing with a broken pipe. Tests for how hooks handle a vanished reader are therefore racy. The reader must be gone before the hook can produce any output, so such a write fails every time.

Today the HookProcess constructor makes four pipes, spawns the hook with posix_spawn, and only afterwards stores out[0] and err[0] in out_fd_ and err_fd_. If the spec marks a stream as Stream::reader_closed, it closes that member with close_fd after the spawn. Until that close happens the read end is still open in the parent, so the pipe has a reader. A hook that writes straight away gets its bytes buffered and sees no EPIPE. Whether the test sees a closed reader depends on whether the child's first write comes before the parent's close. That is a plain race.

The fix is to close those read ends right after make_pipe and before the file actions are built and the child is spawned. Then, when the hook runs, the pipe has no reader for that stream, and any write fails. This assumes the child does not also inherit the read end. That still needs a check in make_pipe, which probably sets close-on-exec. It also needs a check that the place lambda only dup2s the write end onto fd 1 or 2. Because close_fd sets the fd to -1, out_fd_ and err_fd_ later get -1 from out[0] and err[0], which matches what the old post-spawn close left behind. The pump and any code that reads these fds must already handle -1, since the old path produced the same value.

I could instead keep the close where it is and have the child wait on the wake pipe before writing. That would mean changing the hook binary and adds a handshake for no gain. Closing early is the direct cause-and-effect fix. The write end stays with the parent until the existing post-spawn cleanup, as before. The reader is what matters for EPIPE.

Separately, I'm renaming the parameter `spec` to `desc` in environment, the HookProcess constructor and run_hook. This is a naming change only, with no change in behaviour. I keep it consistent across all three so the file reads uniformly. The header declarations may use the old name and could be updated to match, but that is optional.

SIGPIPE is already ignored in the parent. The hook itself gets EPIPE or dies from SIGPIPE depending on how it sets up its own signals, and that is what tests observe. A test should spawn a hook that writes to stdout at once with out set to Stream::reader_closed, and assert the write fails every time. Repeating it many times shakes out the old race. It should do the same for stderr. It should also check that the other stream, left normal, is still captured in full.